The simulator can only present itself through a pseudo-terminal linked as COMn. That is not enough for testing over real hardware, such as the gadget end of a USB modem-class link, where the viewer sits on another machine. I want the simulator to be able to serve an existing serial device named with --serve-device. The device has to be in raw mode so frame bytes pass through unchanged. If the far end hangs up, the simulator should recover.

Today PseudoTerminal::open creates a pty, points the link at its slave and records linkPath_. SimulatorServer::openLink always calls it. When the server sees a hang-up, it only sets hangupUntil_ to now plus kHangupPause, which is enough for a pty. To add device serving, I put a second entry point next to open. It closes whatever was open and opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The fd goes into masterFd_, so the read, write and poll code keeps working unchanged, and the path goes into slavePath_ so main can print it. No link is made.

Line settings are the subtle part. The serial line must be fully raw, so I use cfmakeraw. An 0A byte inside a frame must not be translated, and 11 and 13 are picture data, so IXON, IXOFF and IXANY are cleared. CLOCAL and CREAD are set so a device without carrier still passes bytes. VMIN is 1 and VTIME is 0. If tcsetattr fails, I report the error, close and return false.

The server side also needs rework. A hung-up gadget device stays hung up, so pausing is not enough. All three hang-up sites will call a single hungUp method. In device mode it closes the device, drops pending state and schedules a reopen. The option, the command-line flag and the usage text change alongside.

Tests should cover:
- rejection of a nonexistent path, with the error text
- raw settings on a pty slave used as the device, with 0A, 11 and 13 round-tripping intact
- the reopen after a hang-up